Both chart-model sources keep their own copy of the currency-pair price table (typical price and decimal digits per pair) and of the helpers that print a price in fixed notation. The two copies already differ: the drifting chart's table also carries a per-pair step size, and each has its own fallback for unknown pairs. If a pair is added or a level is adjusted in one place only, the static and drifting charts will quietly disagree. I want a single definition of the pair levels and price formatting that both chart models use, with every chart's output unchanged.

Right now the drifting model has its own `PairLevel` struct with `pair`, `points`, `digits` and `stepPoints`, a ten-entry `kPairs` table, and a `pairLevel` lookup that falls back to `{"", 10000, 4, 2}`. The other model has a narrower `PairLevel` without the step field, a `kLevels` table with the same ten pairs and the same points and digits, and `levelFor`, which falls back to `{"", 10000, 4}`. Each file also defines identical `powerOfTen` and `formatPoints` helpers. Everything lives in anonymous namespaces, so nothing clashes at link time. The copying is a maintenance problem, not a current bug.

I'll move the pair data and the two formatting helpers into one shared header under `chart_server`. Both files will include it and call `PairLevelOf`, `PowerOfTen` and `FormatPoints`. The capitalised names follow the exported style of `MakeChartModel` and `MakeDriftingChartModel`, since these are no longer file-local. There is one shared struct, so it has to be the wider one. The drifting model probably reads `level.stepPoints` inside `pricePointsAt` and its bar and label code. The static model works out its own `stepPoints` and can ignore the field. The fallback for an unknown pair therefore needs to be the drifting version with a step of 2, and for the static model that is only an extra field it never reads.

I could also have moved only the table and left the formatting helpers local. Those helpers do the same thing in both files, though, and they define how a price is printed. Having them diverge would be worse than the table diverging, because the label text and the price text would stop matching across charts.

For behaviour to stay the same, the shared table must carry exactly the current points and digits for each pair, along with the drifting model's step values: 2, 2, 1, 4, 2, 1, 1, 4, 1, 4 in table order. The lookup must still compare the full pair string exactly. The caller-side arithmetic stays as it is. That covers `points % interval` in label placement and `pricePoints / double(...)` for the numeric price.

Other things that probably need to change: the header's function definitions have to be `inline` or `constexpr`, or go into a matching source file that is added to the build. Anything else in the project that used either local copy needs a look, although these copies were file-local, so probably nothing does.

A test should pin the lookup for every listed pair: points, digits and step. It should also cover the fallback for an unrecognised string. It should pin the formatting, including zero-padding of the fraction: 12700 at four digits gives "1.2700", 10800 gives "1.0800", 6600 gives "0.6600", and 14950 at two digits gives "149.50". Finally, it should check that a drifting and a static chart model built with fixed seeds produce the same `priceText`, `price` and labels as before.